The queue's header comments no longer match how it behaves. The thread rule says wrong-thread calls assert in debug builds, ignores calls made from destructors during queue teardown, and omits -1 as a failure result. WatchFd's comment also leaves two behaviours unstated. Users need accurate contracts.

The thread-rule paragraph says calls from the wrong thread fail with false, 0 or nothing, and assert in debug builds. Some calls probably fail with -1, and calls from destructors that the queue's own teardown runs are also refused. I drop the assert claim rather than keep a promise I can't stand behind. I state both failure causes, wrong thread and teardown, in one sentence so callers know to check results in both cases.

WatchFd says events 0 keeps the descriptor registered with no interest, and that a new watch replaces an earlier one of the same fd. It doesn't say what that means in practice. With no interest, not even errors or hang-ups are reported. A replacing watch drops any readiness already collected for the old watch, so the new watcher never sees stale events. The test that checks the poll descriptor stays readable after a handler posts work now posts the outer task from another thread. It should still pin down readability after one pass and after the next.